The lifecycle group of the plug-in tests does not check that an instrument actually produces sound. It should play a chord and expect output, again after a suspend and resume. It should also try program changes inside and outside the valid range. Audio calls made before setup should count as a warning rather than only being reported.

Today the header describes two parts. The first is 20 cycles of sample-rate, block-size and on/off requests in random order, repeated and unpaired, with audio calls in between. The second runs in a child process of its own and makes audio calls before any setup; what the plug-in does there is "reported, not judged". That leaves out the most basic lifecycle property, which is that a chord sounds after a normal start and still sounds after suspend and resume. Program changes, both valid and out of range, are also not covered. Each of these belongs in its own child process, so a crash in one part cannot hide the others. That makes three children in total.

The pre-setup audio calls move from being merely reported to being a warning, but they still never fail the group. Whether GroupSupport.h already has a way to record warnings needs a look. The chord check has to tell real signal apart from silence. It must also cover the state after resume, where a plug-in can go silent without anyone noticing. Out-of-range program numbers should only need to avoid a crash.